The sound server probe only finds the server by a local socket path (PULSE_SERVER or the runtime folder's pulse/native). A server named any other way is treated as unreachable. Streams may then be opened on a hung server. The probe should find the server wherever the sound libraries' ALSA plugin finds it.

Right now Probe() works out SoundServerProbe::SocketPath() from the environment on every call. It rebuilds the probe whenever that path changes, which is how tests that point the process at another server get followed. The root problem is that the probe speaks the native protocol over a socket path it derives itself. That path is empty when the server is not named by a local socket, and then the probe says NotReached even though the ALSA plugin might still reach a server that hangs. The probe will instead connect through PulseAudio's own client library, which resolves the server the same way the plugin does. Each new question will look up the server again in the environment of that moment.

With lookup done per question, Probe() can be a single static default-constructed probe. There is no path to compare and nothing to rebuild. A missing client library maps to NotReached. A server that accepts the connection and then goes silent maps to Silent. The header will say one thread at a time, and ServerAnswers will be documented as called on the thread that opens streams, so the static needs no locking. The old SocketPath helpers and their tests probably need to go. Tests should use a fake PulseClientLibrary to pin down three cases: a changed environment is followed between questions, an outstanding question keeps its old answer, and a missing library gives NotReached.